There is no way to record or review payments from the main window today. Users need a payments register they can open from the main menu, and it should work on existing stores as well, without a manual database setup step.

Program wires main-window commands through m_main.setCommand, and each one builds a modal dialog and calls exec, as the address-book command does. I'll add an "actPayments" command the same way: it builds the payments dialog with m_app and &m_main as parent, then runs exec. The action name must match whatever the main window's menu defines, so that still needs a look. The dialog's header and the accounts tables header have to be included here.

An older store will not have the payment tables yet. storeOpened already runs repairs such as NoteDayTotals(db).repair() inside a try/catch on core::DbError, so I'll call accounts::ensureTables(db) in its own try block. A failure there is swallowed so the store still opens, and the register then retries on opening and reports why. A test should open a store without the tables and check that they get created, and that a DbError there leaves storeOpened running normally.